When the synchronisation screen is open, Escape only works if the screen itself has the keyboard focus. With the focus in its code field or another control, Escape does nothing useful. Escape should go back from the export or import panel to the choice, and close the screen from the choice, wherever the focus is. The settings' SINCRONIZAR button should also open this same screen.

Today AtalhosDaJanela::Volta handles the window-wide Escape. It returns false while the processing overlay is visible, closes the help if it is visible, and then looks at the pMenuAdicional menu and the others. It never looks at the synchronisation screen. TelaDeSincronizacao handles Escape only in its own keyPressEvent, so when a child control such as eCodigoImportar has the focus, the key probably gets caught by the window shortcut first and never reaches that handler. I move the panel-aware logic into a public Escape() on the screen. It closes the screen if opcoes_ is visible and goes back to the choice otherwise. keyPressEvent calls it, and Volta calls it right after the help check, when findChild finds the screen and it is visible. I don't copy the branching into Volta, so the two paths can't drift apart.

A separate change in JanelaPrincipal connects the settings' bSincronizar to the same opener as bMenuSincronizar. The test opens the screen through bSincronizar and moves to the import panel. It presses Escape with the focus in eCodigoImportar and expects the screen to stay up with bFecharSincronizar visible again. A second Escape on the focused widget should then hide the screen.